When the program is killed in the middle of saving, its half-written temporary files stay in the history folder for good and pile up over time. They should be cleaned up later, but never while another process, or another thread, is still writing one of them.

Right now write_file_atomically creates a file named ".save-" plus twelve hex digits plus ".tmp", writes it, fsyncs, closes it and renames it over the target. If the process dies before the rename, the file stays behind, and older versions left ".history-save-" files too. Nothing removes them. A cleaner that deletes them by name alone would race with live writers, because a history folder and a summary folder can be the same folder, and two programs can share it. So a name match is not enough to tell that a write is abandoned.

I'll have each writer hold a non-blocking exclusive flock on its temporary file and rename it while it is still open. The cleaner then removes only regular files of the exact name form whose lock it can take. Symlinks and directories stay, and so does any other prefix unless a caller asks for it. The header's prefix constant is what ties temp_name to the cleaner. A new file can be taken in the instant before its writer locks it. To handle that, the writer checks whether the lock is already held or st_nlink is zero, and if so it retries with a new name. The save path should call the cleaner for both prefixes. Tests need to cover near-miss names, the locked file, a missing folder, and a cleaner thread running in a loop while 100 writes all succeed.